A renamed pin is recorded in the change journal only by its connection type and channel. Pins without a channel of their own, such as ground pins, share that pair. Undoing or replaying such a rename can therefore hit the wrong pin, and the journal cannot show which pin was renamed. The journal should record which physical pin was meant.

Today RenameByUser hands the recorder only the header's type, its channel and the old and new names. TChangeJournal::NameEdited copies those four into a TJournalEntry. When TEditHistory replays the rename it looks the header up by type and channel. For pins that share that pair, ground pins being the case in point, the lookup probably returns the first such pin instead of the one the user renamed. The header already knows its place through PinPlace, so I pass that as well. Parameters have no pin, so their place stays empty and the lookup falls back to type and channel.

A fifth argument would make the NameEdited signature long. Instead I bundle everything into one rename notice, matching how VerifyChanged takes a notice. The journal entry gains a Place, which the replay lookup, the journal text and the project file also use. The test should pick a pin whose type and channel repeat an earlier pin's. It should confirm that the plain lookup misses that pin, and that the journaled entry carries that pin's place.